Recording, replay and the meter memory transfer only work inside the main window today. The form owns replay mode and its paused/running state, the files page owns the recording files and the transfer, and the 55 ms tick decides which source feeds the framer. Because of this, nothing can record or pull a meter's memory without a window, and the end-to-end test has to build a whole form just to check recordings against `maru convert`. I want acquisition (replay, transfer, recordings and sample rate) to run headless on a session, with the window as a thin front end over it.

Today MainForm picks the input source itself in two places. Timer55msTimer asks m_files whether a transfer is active and then calls transferStep or ReceiveStep, and it calls transferWatchdog on every tick. ReceiveStep gets a ReplayReader from m_files->replaySource() and returns early if ReplayMode is set but no reader is available. Otherwise it calls either m_session.receive with kReceiveReadBytes or drainPort with kIntakeBudget. When the replay rewinds it clears ReplayRunning. BTStartClick and BTStopClick check the ReplayMode field and set the ReplayRunning field in FormState, and RateSampleCount = -1 resets the rate measurement. All of this lives in the window, so a test without a window cannot drive it.

My fix is to give Session the input choice. It will own the replay reader, the running flag, the transfer and the rate meter. One entry point, takeInput, does the choosing: the transfer first while it is active, then the replay (one read per tick, and only while running), otherwise the port drained within the budget. The form then only calls m_session.rate().restart(), replaying(), resume() and pause(). ReceiveStep reduces to a single takeInput call plus the label update. That update needs to know whether this tick was a replay read, so I compute replayRunning() && !transfer().active() before the call, matching the precedence inside takeInput. The rewind case that used to clear ReplayRunning probably moves into takeInput as well; I'll check it there. The transfer watchdog should also run from Session, since the form stops calling it.

An alternative is to keep the source choice in the form and only move the state. I reject that because the headless test would then need its own copy of the selection logic. The window is meant to do what the test does, which is call takeInput on each tick.

Recordings become a Session sink through acquire::Recordings, owned by FilesPage and built with the session's listener. For that reason FilesPage now takes m_listener and registers itself, so the form no longer calls m_session.addSink(m_files.get()). QcView's predicate and the 1 s status labels read recordings().anyOn(), on(Stream) and bytes(Stream). The transfer labels read m_session.transfer().progress() and status(). The three record buttons share one RecordClick(Stream). CloseByFrame now closes files through m_session.closeFiles(). Correction-skip warnings leave TakeLine. Instead of m_files->forgetCorrectionWarnings() on load, the form calls m_session.deviceFileChanged() after the device file is parsed, and the recordings pick that up through columns(), which Session now announces both on load and when a sink is added.

Edge cases. A transfer that starts during a replay must take priority over it, or the meter bytes would be lost. A paused replay has to read nothing, and it must not fall back to the port. The "Start Replay" label should change only when a running replay read returns zero bytes, never during a transfer. removeSink now calls end(), so a recording sink has to close its files cleanly when it is removed. I'll check that a double add stays a no-op and does not announce columns twice.

For testing, the end-to-end suite moves to a session running against `maru sim` with a listener and Recordings attached, calling takeInput with a 25 ms budget on each tick. The tests should show that recorded raw, engr and CSV output matches `maru convert` on the same bytes, and that a memory transfer equals what a plain reader dumps. A focused unit test should also check source precedence: transfer over replay over port, and a paused replay yields zero.